Two tests, pcViewsKeepARebuiltFolder and browserKeepsARebuiltFolder, repeat the same long setup and the same teardown step. Each one fills a "shows" folder with 600 recordings under a lowered removal budget, opens the PC folder browser by typing the address and pressing Go, then deletes most files and waits for the model to rebuild the folder. The copies have already started to drift, and any further test of folder rebuilds would add a third. These scenario steps should be written once and shared by every test that needs them, so each test keeps only the checks that are its own.

Today each of the two tests sets the model's removal budget to 10'000 and writes the recordings itself. Each switches the folder stack to the browser page with btnMyComputer unchecked, types the address and clicks btnBrowserGo. Each then sets up a QSignalSpy on folderRebuilt, removes the first `gone` files, waits up to 30 seconds for the rebuild and checks the new row count. The `recording` name helper lives only in the media-controls test class, while pcViewsKeepARebuiltFolder uses a local lambda that does the same thing.

I plan to move all of this into the shared test base as three protected helpers: one that builds the shows folder, one that browses to a folder the way a user does, and one that removes files while the browser is showing the folder. The static `recording` moves there too. The base then needs to include QSignalSpy. The removal helper also takes over the two checks both tests make after a rebuild: the browser's root index stays on the folder and txtBrowserAddress still reads the folder path. I keep the selection checks in the tests, because those differ. One test expects both the tree and the browser selections to survive, and the other expects deleteOn and btnCopy to stay on.

There is a catch. QTRY_COMPARE and QVERIFY inside a helper only return from the helper, so a failure there would let the test run on. I still think the cost is acceptable, since the test function fails anyway and reports the helper's line. After browseTo, each test still checks the root index itself with a plain QCOMPARE, which keeps its own check visible in the test. The things worth pinning down stay as they are: the 600/500 counts, the 30-second timeout on the rebuild signal, and the row count of files minus gone.